When a file is opened by name, how its stream is handled depends on the mode. Read-only opens go through a separate open path with its own setup, while write and update opens use the host's C stdio stream, the same as a caller's descriptor. This leaves the library's own file stream unused for files it opens itself. Every file the library opens by name, in any mode, should use the library's own stream, and only caller descriptors should use a C stream. That gives one consistent open path and lets the library's write buffering handle writes and updates.

Right now quib_open_stream_by_name takes a separate branch when there is no caller descriptor and the mode is read-only without '+'. In that case it sets the file name, forces QUIB_DIR_READ and calls quib_open_file, and it never sets cacheable. Every other case goes through host_stream_owner around either host_fdopen or _quib_host_fopen, and the cache then works on a plain FILE*. The file name is set only after the stream opens, so a failure there relies on the owner's destructor to close the stream. I want a single path. When fd is -1, I open the library's own stream with quib_file_stream_open using the caller's mode. When a descriptor is given, I wrap it with host_fdopen. I record which kind the file holds, so file->stream can carry either one.

I set the file name together with the target, before any stream exists, so a failure there has nothing to clean up. Once the stream exists, caller_fd releases the descriptor as before. If quib_cache_init fails, nothing owns the stream anymore, so I close it explicitly with quib_file_stream_close or fclose, depending on its kind, and then clear the fields. A by-name read now takes its direction from direction_of_mode and also becomes cacheable. I need to check that direction_of_mode gives read for plain "r". Every place that later flushes, seeks, reads or closes file->stream probably has to branch on the new kind, and I still need to go through those.

Since the library's stream now carries writes, I want its flushing to be robust. The pending flag in quib_file_stream is a shortcut, and it is only correct if every path that fills a run also sets it. Scanning the fixed set of runs each time is cheap, so flush_pending and flush_overlapping should simply always check the runs. Tests should cover by-name opens in read, write and update modes with data round-tripping. Overlapping rewrites should land in order. Descriptor opens should still close the caller's descriptor on every failure and on close.